When wrong PINs come from a steady stream of new addresses, the table that remembers failures per address keeps growing for as long as the stream lasts. Its size should stay bounded. Addresses that are currently locked out must keep their lock, and the address that just failed must still be counted.

Right now `count_failure` adds a record to `m_records` for every address that gets a PIN wrong, and only a right PIN takes records out. Even when `check` finds an expired lock, it only resets the entry to an empty `PinFailureRecord`, so the address stays in the table. I'll make `check` erase the entry when its lock has run out. I'll also give the header a limit next to `PAIRED_ADDRESS_LIMIT`. When a failure pushes the table over that limit, one record is dropped, but never the address that was just counted.

The paired table forgets the entry that has gone longest unused. Doing the same here would be wrong, because forgetting a locked address lets it start guessing again. So records with no lock come first: they sort as `MonotonicTime::min()` through `value_or`. If every record is locked, the one whose lock ends soonest goes. A linear scan is fine, since it only runs once the table is over the limit, and then once per failure. Among unlocked records, the first one in iteration order wins the tie.

The test uses the long PIN so the budget can't stop the counting. It locks one address, then sends failures from more new addresses than the limit. It checks that the locked address keeps its lock and still gets `LockedOut`, that the earliest storm address is forgotten, and that the newest keeps its single failure.